Vesmora can report on one SPECT study at a time, as a French A4 page and as pictures, but it has no report for a stress/rest pair. When both roles of an exam are set, a physician wants one French A4 page. It should show the two bull's-eyes next to a map of the segment classes, a table of the 17 segments with uptakes, scores, differences and classes, and the summed scores with percent ischemic myocardium. It also needs a traceability footer for both files. The page should be written as PDF and as RGB, and the difference map as a PNG. It must need no study loaded, so the command-line tool can make it from two records.

At present this file draws one page per study. It has helpers for text, fonts, section titles, the palette bar, the picture frames with label margins, BGR-to-QImage conversion, and whole-file saving through a fill callback. It has three single-study entry points, report_page_rgb, write_report_pdf and write_pictures_png. Nothing here knows about a second study. The header is gaining PairStudyInfo and PairReportInfo: everything the page needs is passed in, so the drawing must not read any global study state. The 400×400 bull's-eye is passed as bytes, and the comparison comes from the Stress_Rest module through COMPARE_STRESS_REST and DRAW_DIFFERENCE_MAP.

I will add a fourth section alongside the existing ones. It has an anonymous namespace of drawing pieces (patient block, segment table, summary column, footer) and one draw_pair_page. Three public functions sit on top: pair_page_rgb, write_pair_pdf and write_difference_png. Each one first runs the comparison and stops if it fails. The PDF path gets the French error text. The RGB path returns an empty vector with zero width and height, as the header comment promises. I reuse the window of PAGE_W×PAGE_H so the same drawing code serves both the RGB_W×RGB_H image and the 300 dpi A4 PDF, as the single report already does. I also reuse save_whole and save_png, so the files are written whole and fail with the same French messages.

For the placement line I build a throwaway ReportInfo and call placement_text rather than duplicate its wording. I add ", puis ajusté à la main" when the model was adjusted, and "non précisé" when the text is empty. The ischemia band legend comes from ISCHEMIA_LOWER_BOUND and ISCHEMIA_FR, so the footnote cannot drift from the thresholds the comparison uses. The last band is written "≥ n" and the others "a à b−1". Class swatches use SEGMENT_CLASS_RGB. The summary box tint maps the four bands onto score_tint indices 0, 1, 2 and 4.

The difference map has no labels of its own. I overlay segment numbers at each sector's label position, taken from SECTORS in sectors.h. That means the polar radius and angle when the radius is positive, and the fixed dx/dy otherwise. These are scaled from the 400-pixel image into the side-pixel frame, plus the label and title offsets. This needs cmath. A bull's-eye whose byte count is not RES_BYTES counts as absent, and an empty 400×400 image is drawn in its place. That keeps a study recorded without a picture from breaking the layout. The footer starts at the later of just below the footnote and a fixed 2540, so it neither overlaps the table nor floats in the middle. Long file names are elided in the middle and the patient name at the right, so they stay inside their boxes.

Strings in the records are Latin-1, so they go through latin1(). File paths are local 8-bit and go through QFile::decodeName. The analysis date and the checksum are ASCII or UTF-8 and use fromStdString. The SSS/SRS/SDS labels are Latin-1 char literals passed to text_of, which matches how the other tables are handled.

Outside this file, the header declares the types and functions. The export hooks build PairReportInfo from the stress and rest roles, with the checksum and the analysis time, and register pair_hooks.write_pair. The Examen menu and the comparison window call into that. The CLI probably needs the same wiring, which still needs a look.

Tests should check that pair_page_rgb returns 1240×1754×3 bytes for valid scores and an empty vector with zero sizes when the comparison fails. write_pair_pdf should produce a one-page A4 PDF, and on bad scores it should return false with the comparison's message. write_difference_png should give a 400×400 PNG. A GUI test should drive the Examen menu with both roles set from one study and the pair exported through the file dialog.